When the EFSTA register restart fails, the stop message ("Der EFR Dienst konnte nicht beendet werden…") gives no reason. The operator cannot tell whether the command could not start, ended with an error, or printed a complaint. A restart that never brings the service back is not reported at all: the window closes and later receipts may quietly fail to reach the service. The restart window should report a restart that has not finished as not finished. Where a reason is known, such as the command's exit code or its last output, it should be included. Each problem should be reported only once.

At present `StarteNeu` polls `status()` until the service reports stopped. If it still reports `DienstLaeuft`, it shows one fixed message. It then polls for the restart, leaves the loop on `DienstLaeuft`, and calls `accept()` whatever the outcome. Nothing checks the final state. The service object, the `dienst` captured in the lambdas, is probably expected to expose a `Stoerung()` that the command-based service overrides. That override gives the failure reason (failed to start, exit code, the end of the command's output) and returns an empty string while the process is still running.

I will fetch the reason through a small lambda, in the same style as the existing `status()` wrapper. It catches exceptions and turns `e.what()` into the reason text instead of letting the exception escape the dialog. In the stop-failure branch I append the reason, separated by a blank line, when it is not empty. I also record that a message was already shown. After the start loop, if the status is still not `DienstLaeuft`, I set `label4_` to a "not finished" text and show an exclamation message saying receipts may not reach the service. I treat this as "not finished" rather than "failed" because a command such as `sleep 30` can still be running when waiting ends, and in that case `Stoerung()` has nothing to say yet. Otherwise, if the service runs but a reason exists and nothing was reported earlier, I show a "fehlgeschlagen" message with the reason. The `gemeldet` flag stops a failing command from producing two dialogs: it would already have explained itself in the stop message.

Tests should pin down two cases. A command that prints a message and exits with code 3 should produce a stop message containing both "endete mit dem Code 3" and the printed text. A long-running command should yield exactly one "nicht abgeschlossen" message and the matching label text. Because the waiting polls the event loop, a QTimer should keep ticking, and the dialog should close within its limit.